The three-button question box (AlertB3) opens wherever the window happens to be, not over the window that asked. Its message lines can wrap oddly or crowd the left edge. An "&" inside a quoted name, as in "Smith & Sons", is taken as an access key instead of being shown as typed. The box should open centred over the asking window and stay inside the screen. Its lines should sit left-aligned as one block centred in the box, so indented names stay under their headings.

Right now AlertB3 widens the label to the window and assigns the caption directly. Nothing measures the text, and nothing positions the box against whichever form is active. Form_Resize always sets the label's width from its fixed Left, so short text hugs the left edge, and a line slightly wider than the label wraps. The label also keeps the default mnemonic handling, which is why "&" in names gets swallowed.

My plan is to record kv::ActiveForm() before the window loads, because once the modal box is up the asking form is probably no longer the active one. I'll measure each "\r\n"-separated line with the backend's TextWidth in the label's own font and keep the widest as a block width. I add one pixel of slack, since a line drawn a fraction wider than its room would wrap. The box only grows, with margins, and never beyond 80 cells, and Form_Resize centres the label's Left from the block width, clamped at zero. Placement centres the box over the opener and clamps it to ScreenWidth/ScreenHeight. I use a max with zero so that a box larger than the screen still ends up at the origin. If the opener is missing or not visible, the box keeps its current position. I also turn off UseMnemonic on the label only; the buttons keep their access keys.

The test should cover two cases. In the first, a 6000×3000 opener with room around it gives a box centred on it. In the second, an opener near the bottom-right corner pushes the box flush against the screen edge (1024×768 pixels at 15 twips). Each case should also assert the box size, left alignment, a positive label Left, and a block at least as wide as the longest line. Clicking the second button should return 2.